When the process is allowed only a small number of file descriptors, the background thread that opens list files ahead can hold dozens of them open. That leaves the writer and the opener's directory handles short. Under a low descriptor limit, files should simply be opened when they are taken, with nothing held open ahead.

Today the FilesAhead constructor always starts a thread that runs OpenAll. Up to kFilesWaiting (32) files can wait open, and the thread only stops once the process has actually run out of descriptors. Falling back to opening on take keeps the order correct. But under a tight RLIMIT_NOFILE, those waiting files eat into what the writer and the opener's directories need, and the trouble comes before the thread ever sees EMFILE. So I check the soft limit up front with getrlimit. If it is below 1024, or the call fails, I set done_ to true and return without starting the thread, so each file is opened when taken. A sliding cap scaled to the limit would be more code for a case that barely matters. Treating a failed getrlimit as "not enough" is the cautious choice.

The class comment needs to mention the 1024 threshold. The fork test sets its limit to exactly 1024 so that opening ahead still happens. It then fills descriptors with dup until only 6 remain, so the thread's running-out path stays covered. It should still check that the files come in list order.